Going back up a folder in the folder chooser marks the subfolder we came from, and that also puts the subfolder's path into the line. Pressing Enter then picks the subfolder instead of the folder on screen. Coming back should only show where the keys carry on from; the line should still name the folder shown. Also, drives mounted as plain fuse or fuseblk, such as NTFS disks, do not appear among the places.

When the listing finishes in ListingMoved, the entry named by m_selectOnceListed gets setCurrentItem(item). In a QListWidget that also selects the item. Selecting a subfolder writes its path into the line, so the line stops naming the folder actually shown. I want to keep the cursor and scrolling on that entry but not select it, so I pass QItemSelectionModel::NoUpdate. Clearing the line's text afterwards is not an option, because it would fight whatever the selection handler does. Not marking the entry at all would lose the user's place.

The catch is navigation. With a current but unselected item, the first Down or Up would move past the highlighted entry, and the user would never land on it. So in eventFilter, next to the Backspace handling, a plain Down or Up while the current item is not selected selects that item and consumes the key. Home and End with no modifiers select the first or last entry. I probably need these to behave predictably once the current item and the selection can differ. Everything is guarded by count() > 0, and Down and Up also by a non-null current item, so an empty folder does nothing.

Separately, among fuse mounts MountedPlaces only counts fuse.* subtypes as shares. ntfs-3g and similar mounts report plain "fuse" or "fuseblk", so I add both types. The excluded portal, gvfsd and lxcfs subtypes stay excluded. Tests should drive the real chooser's line: typing a path and pressing Enter chooses it, and a typed path overrides a selected subfolder.